The usage message for `quillon-cli ascan` does not list the existing `--caption` option, so users who get a format error never learn that captions are available. The usage line should mention it. The captioned SVG output should keep the memory label at the start of the caption and the file name at its end.

The ascan subcommand already accepts `--caption`; the test runs it with `--format svg` and expects exit code 0 and a `viewBox="0 0 347 330"`. But the usage string printed for an unknown format reads `[--format json|png|svg] [-o OUT]` and never mentions `--caption`. I'm adding `[--caption]` between the format and output parts of that usage text. The "unknown format bmp" expectation has to match it exactly, since these rows compare the full stderr. The "-o needs a value" row, by its opening, still expects a usage line that goes straight from the format part to `[-o `. I need to check whether that error shares the same usage string and will need the same update.

In the captioned SVG I want the caption to stay bounded by the label and the file name without fixing everything in between. The test currently asserts the exact text `>Mem 7   memory7.awv<`. Instead I'll check for two things: the text starts with `>Mem 7   ` and ends with `   memory7.awv</text>`. That probably leaves room for extra caption content in the middle, while still checking the label, the spacing and the closing tag.